A conversion cannot be stopped once it has started. A user who presses Ctrl+C in a shell, or whose window is converting a long list of pictures, has to wait for every page or kill the program outright. Killing it may leave a half-written PDF or a stray temporary file, and it may clobber an earlier file of the same name. The wanted behaviour is a clean stop. The job finishes the picture it is working on and then writes nothing. It keeps any earlier file of the output's name, leaves no temporary file, prints no error, and reports that it was cancelled rather than that it failed.

Today GeneratePDF takes the file list, the options, a progress handler and an error stream. It reports progress once per page and then writes the document. A caller has no way to end the job early. The progress test shows that each page produces one call with (done, total). That call is the natural point to check for a stop: after the current page is placed and before the next picture is read, or before the document is written once the last page is in.

I want the job to accept a std::stop_token as an extra argument instead of some flag of our own. The command line can then link SIGINT and SIGTERM to a stop_source, and the window, which is moving the job to a worker thread, can hand in its token directly. The result needs a Cancelled marker and an error text, conversion::kConversionCancelled. That way callers can tell a stop from a failure and skip the error line and the congratulations. The error stream must stay empty on a stop, because the stop is not an error.

Several edge cases matter. A stop requested before the job starts must end it before any picture is read, so no progress call happens at all. A stop requested in the report of the last page must still prevent the write. Because the check runs after the progress call for page k, the number of progress calls should equal the page at which the stop was requested, or zero if it was requested before the job. In every case the folder must look exactly as it did before, with no temporary file left. If an earlier output file existed, it must still read "earlier".

The test runs a table of cases: before the job, after page 1, after page 2 without an earlier file, and after page 3 of 3. For each case it compares the folder listing before and after, checks the error text and the Cancelled marker, and counts the progress calls. It finishes by running the same job with an empty token and confirms that a three-page PDF replaces the earlier file. The command-line tool and the window still need their own wiring. That means the 130 exit status for SIGINT in the usage text, and a conversionFinished signal in the window. Their tests are separate.